The test helper that abandons and then recovers the real K31A_Read_Write mutex leaves a trace on the machine. When the mutex's backing file did not exist before the suite ran, the abandon step creates it. The recover step then releases the mutex but never removes that file, so every test run can leave behind a file the user never had. The suite should leave the machine as it found it. If the tests created the mutex's file, recovering should remove it again. A file that was already there must be left in place.

The tool takes one argument today, abandon or recover. In both modes it calls CreateMutexW on "K31A_Read_Write" and hands the handle to Abandon or Recover. Abandon has a child take the mutex and get killed while holding it. Recover takes over the abandoned state and releases it. Creating the mutex creates its file in the user's mutex directory if the file is not already there, and nothing ever removes it. Abandon and recover run as separate processes, so recover has no way to know whether the file existed before the suite began. That is the cause.

The two runs need a way to pass that fact along, so I am adding a second argument, NOTE, which is a file path. Before calling CreateMutexW, abandon works out where the mutex file would live. It uses OpenUsersMutexDirectory and MutexFileName for that, so the path matches whatever the named-mutex code uses. It checks whether the file exists with access. If the file did not exist and the path is known, abandon writes the path into NOTE. Recover reads NOTE after it has finished with the mutex and closed its handle. It unlinks the named file only when the path equals the path recomputed now, then removes NOTE. Re-checking the path means a stale or unrelated NOTE cannot make the tool delete some arbitrary file.

One alternative is to have recover delete the file unconditionally. That would wipe the state of a real installation, which the header comments clearly try to avoid ("left alone"). Another is to decide by looking at the file's contents, but that cannot tell a freshly made file from one the product made earlier. The existence check before creation is the only reliable signal.

Edge cases. If there is no mutex directory or the name cannot be mapped, the path is empty. In that case nothing is noted and nothing is removed. If the mutex cannot be made, the tool still returns early with 0 in both modes, so recover never reaches the cleanup. NOTE is left behind then, which is probably acceptable. A missing NOTE gives an empty line from getline, so the removal is skipped. Recover now ignores the value Recover returns and always exits 0, in line with "both always succeed". Closing the handle before unlinking keeps the removal from racing our own open handle.

The usage string and the argument count change from 2 to 3. Whatever script or test runner invokes this tool must pass the same NOTE path to both steps, and I still need to check and update those callers. A test should cover three things. First, when no file existed beforehand, abandon followed by recover leaves neither the mutex file nor NOTE behind. Second, when the file existed beforehand, it survives the run. Third, a NOTE naming a different path causes no deletion.